The Python classes that wrap an immutable core value, such as Fit, Projection and Space, each carry their own copy of the same boilerplate. Each has a struct holding a shared_ptr to the value, a placement-new construction step after tp_alloc, and a hand-written dealloc that destroys the pointer, frees the object and drops the type reference. The copies are nearly identical but have to be kept in step by hand. We want one shared way for these classes to hold, read and release their core value, with no change in how the classes behave from Python.

Right now the Fit binding defines a FitObject struct with PyObject_HEAD and a std::shared_ptr<const Fit>. The fit_new function builds a Fit, wraps it with make_shared, calls tp_alloc, and placement-news the shared_ptr into the slot. It returns nullptr if the allocation fails. fit_dealloc runs the shared_ptr destructor, calls tp_free and decrefs the heap type. Projection and Space do the same thing under other names, and Space also exposes its struct in a header because to_space and to_core_space read the field directly. Three copies of manual lifetime code is where a missed destructor or a wrong sizeof would slip in.

I'll factor this into a header, owner_object.hpp, built as templates over the core type. OwnerObject<T> is the layout, with a field named value. new_owner(type, T&&) does the make_shared, the alloc and the placement new. owner_dealloc<T> is the tp_dealloc slot, and owned_value<T>(self) returns the const reference. Templates fit better than a type-erased base, because each type keeps its own static layout, and sizeof(OwnerObject<Fit>) can go straight into the PyType_Spec. An instantiated function template can still sit in a slot through the same reinterpret_cast the old functions used. The new header takes over the <memory> and <new> includes this file needed for shared_ptr and placement new.

Other code has to follow. SpaceObject becomes an alias for OwnerObject<Space>, so code outside that casts to SpaceObject keeps working. But the field is renamed from space to value, so to_space and to_core_space must read value. Every Space core() helper and the direct dereference in space_integrals switch to owned_value<Space>. I should grep for any remaining ->space, ->fit or ->projection access. One edge case: new_owner has to keep the old order, building the shared_ptr before tp_alloc and returning nullptr when alloc fails. That way a failed allocation leaves no half-built object, and the owned value is just released.

The tests should show that Fit and Projection construct and expose their properties as before. Space passed into a Fit or Projection should still resolve through to_space. Objects should be collectable with no leaks or crashes at teardown, including when many instances are made and dropped in a loop.